Internal helpers in the brevorin library are named in all-caps as if they were preprocessor macros: RESULT_SLOT_ALLOC, RESULT_SLOTS_RESET, DIAG_PRINT, HOST_GET_SETTING, HOST_PUT_MESSAGE, and the socket and worker routines such as SOCKWRITE, SOCKREAD_LINE, LOGONMAIL and LOGOFFMAIL. They are ordinary C++ functions in the brevorin namespace. The shouting names mislead readers and clash with the project's lower-case function style. Please give all of them conventional lower-case snake_case names across the library and its tests. Behaviour must not change. The exported brevorin_* entry points keep their names, because hosts call them by those names.

Today the internal helpers carry macro-style names even though they are plain functions. RESULT_SLOT_ALLOC walks session->results and returns the first empty slot, filled with a block of the requested size, or null. RESULT_SLOTS_RESET clears every slot. DIAG_PRINT formats "BREVORIN: <kind level> message" and hands it to HOST_PUT_MESSAGE, but only when the session traces and the level is between 0 and 9. Around them, the exports call SOCKETS_STARTUP, SOCKETS_CLEANUP, SOCKSETERROR, HOST_GET_SETTING and the workers LOGONMAIL and LOGOFFMAIL, and the protocol code calls SOCKWRITE and SOCKREAD_LINE. Names like these make a reader expect a macro, with no type checking and arguments expanded as text. None of that is true here; the header even puts a GNU printf format attribute on DIAG_PRINT.

Nothing is broken, so the need is consistency. Code such as charset_from_host_name, hand_out, begin_call and send_command already uses snake_case. I am choosing names that read as verbs on their object: alloc_result_slot, reset_result_slots, diag_print, host_get_setting, host_put_message, sock_write, sock_read_line, sock_set_error, sockets_startup, sockets_cleanup, logon and logoff.

I could add lower-case aliases and keep the old names as wrappers for a while. But these are internal to the brevorin namespace, not exported, so no outside caller depends on them, and aliases would leave two spellings in use. A straight rename is cleaner. The extern "C" brevorin_* functions are the public surface and stay exactly as they are.

The rename touches the declarations in the shared header, the definitions of the slot and diagnostic helpers, the exports file, the logon and protocol code, and the tests. The socket and host layers under src/host, and wherever logon and logoff are defined, also need their definitions renamed. I still need to search for every remaining caller, and for comments that mention the old names. One comment on kReplyCapacity refers to SOCKREAD_LINE by name, so it should read sock_read_line. The short names logon and logoff sit in the brevorin namespace; I should check that they don't collide with any other declaration there. The format attribute on diag_print must stay attached to the renamed declaration, so the compiler still checks format strings.

Behaviour has to stay identical, and the bodies don't change. begin_call still refuses a null session, resets the slots, clears the socket error and reports -9 (kNetwork) when g_socket_users is -1. brevorin_init still reads setting 3 for the trace threshold of 64 and setting 39 for the charset name. brevorin_cleanup still logs off, releases the socket layer when it is the last user, and resets the slots.

The existing tests already pin the behaviour down, and they only need the new names. They check that ten slots can be allocated, that the eleventh comes back null, and that a reset makes a slot available again. They check that a trace setting of 63 prints nothing and 64 prints "BREVORIN: <F1> ...". Levels 10 and -1 are dropped while level 9 prints. A 5000-character message is cut so that the whole line, with its 15-character prefix, is 1039 characters. A session with no host drops lines without crashing. If these pass unchanged apart from the names, the rename is behaviour-neutral.